The lexer spends too much time on whitespace, especially indentation. For each blank byte it captures a start position and dispatches through the main switch. Only then does it advance by one. Deeply indented or whitespace-heavy sources pay for this on every byte. Blank runs should be consumed cheaply, with no change to the tokens, spans or diagnostics produced. Token emission should also avoid needless work.

Right now `scan` reads one byte and computes `here()` as `start`. It then switches on `kStarts`, and for `Start::Blank` it calls `advance_ascii(1)` and breaks. A line indented by many spaces therefore goes through the full loop iteration and a position capture once per space, and none of that is ever used, because blanks produce no token. I want to classify the byte before taking `start`. If it is Blank, I scan forward while bytes stay below 0x80 and map to `Start::Blank`, then call `advance_ascii` once for the whole run and return. Bytes at 0x80 and above already count as `Start::Other`, so the scan stops there. The inner check for `end < src_.size()` keeps the run inside the buffer, and the first byte is already known to be in range. The switch keeps a Blank case that does nothing, because it can no longer be reached.

Separately, `emit` default-constructs the token and then assigns its fields one at a time. I would rather build it in place in a single `emplace_back` call, with empty text and a value of 0.0. That probably depends on Token having a matching constructor or being an aggregate in that field order, which still needs a look. Tests should check that columns after long runs of spaces or tabs are correct, that a run reaching end of input works, and that a run followed by a non-ASCII byte works.